Worker log lines written through the console logger carry the wrong hour. The 12-hour field of the timestamp is one ahead of the real local time, so a line logged at 17:00 shows 06 instead of 05. This misleads anyone reading the logs or lining them up with other records. The stamp's hour should match the local 12-hour clock at the time the line is written.

The worker formatter builds its stamp with the log library's format_date_time on the local_clock TimeStamp attribute, using "%m-%d-%Y %I:%M:%S %p %Q". That formatter writes %I one ahead, so 17:00 comes out as 06. Patching the format string will not fix the library's handling of %I. Instead I will format the stamp myself: pull the ptime out of the record, skip it when it is missing or special, convert it with to_tm, and run strftime with the same layout. The %Q field is always empty for a local time, so I end the layout with a single blank, which keeps the text before "<warning>" the same. I add <ctime>, and the existing kStamp regex in the tests should still match.

The console logger test checks the shape of the line but not the hour, so it never caught this. I will compare the two characters at offset 11 with the local %I hour, read just before and just after the child process writes. Taking both readings covers a run that crosses an hour boundary. A size guard comes before the substr so a short line fails cleanly instead of throwing.